When the disk fills partway through appending to the error log, the part of the line that did get written stays in the file. The same lines are written again on the next flush, so the log ends up with a broken, merged line. A failed append should leave the log exactly as it was before.

AppendErrorLogLines opens the log, writes the whole block with fwrite and counts the write as done only if fwrite takes every byte and fclose succeeds. On failure it sets LastIoResult to EIO and returns false, and the text probably stays pending for a later FlushErrorText. A short write, though, leaves its bytes in the file. The retry then appends the full lines right after that fragment, which gives one broken line. Before writing, I record the end-of-file offset with fseek and ftell. If the write or close fails, I truncate the file back to that offset. Doing the rollback at the file level keeps the pending-text logic and the retry path as they are.

If fseek or ftell fails, before is -1 and I skip the truncate. If truncate itself fails, there is nothing more I can do, so the fragment stays and LastIoResult is still EIO. I use truncate on the path because the stream is already closed by then, and this needs unistd.h. The test writes one line, caps the file size just above it with a FileSizeLimit helper, and expects the flush to fail. It then checks that the log is unchanged, and that a flush after the limit is lifted adds exactly the one full line.